The theme tool's test for hostile pictures builds a progressive JPEG whose coefficient buffer would be too large, plus a sequential JPEG of the same size that should still load at 1/8 scale. Both claim 9000 x 9000 pixels. Because the picture is square, the test cannot tell whether the skip message "zu groß (… x … Pixel)" prints width and height in the right order. The sizes in its comment are also loose. The test should use a non-square size, still over the coefficient limit, so that it pins down the order and the memory figure.

The test takes a small progressive gray JPEG made by convert and overwrites the four bytes after the SOF2 marker's length and precision. That gives the frame a new height and width, and the result is saved as koeff.jpg. It does the same to the SOF0 of a sequential JPEG to make folge.jpg. Today it writes 0x2328 into both fields, which is 9000 by 9000, and expects "koeff.jpg: zu groß (9000 x 9000 Pixel)". A swapped width and height in the reader or the message would pass unnoticed. The comment's "160 MB" is also only a rough figure.

I'll pick a frame that is clearly non-square: height 0x4600 (17920) and width 0x1200 (4608). The marker stores height first, so the expected line becomes "4608 x 17920 Pixel", width first. Both numbers are multiples of 8, so there is no partial-block padding, and the coefficient storage for one gray component comes to a clean figure. That is about 82.6 million coefficients at two bytes each, roughly 158 MiB. This is a little above what 9000 x 9000 needs, so the progressive file should still trip whatever limit the reader applies. I'll check that limit in the reader code to be sure the file stays on the rejected side. The comment changes to give the new size in MiB.

Once a dimension has a zero low byte, a plain string literal no longer works, because it would stop at the embedded NUL. So the replacement has to be built as a std::string with an explicit length of 4, in both the progressive and the sequential replace calls. The 45000 x 45000 bomb keeps its non-NUL literal and its square size. Its job is only to exceed the pixel cap even at 1/8 scale.

The test should then pin down three things. koeff.jpg is skipped, and its message lists width before height. folge.jpg, at the same 4608 x 17920, is not in the skip list and is still read at reduced scale. The other expected skip lines stay as they are.